The status-area screenshot tool for the documentation can only take pictures in a single language, so the documentation has no English screenshots to go with English text. It should be possible to choose English or Chinese when running the tool, with Chinese staying the default so existing runs produce the same pictures.

Right now the tool's command line takes only the port and the output directory. Nothing about language is set up before the window is built, so the pictures come out in whatever language the application shows by default. To produce pictures in both languages, the caller needs a way to pick one. I'll add a lang option whose default is "zh", which keeps today's behaviour when the option is left off. I'll also update the usage comment at the top of the file so it shows the choice.

The translation has to be installed right after the parser processes the arguments and before MainWindow or any form is built. Otherwise the widgets would already carry their untranslated text. Rather than load a QTranslator inline, I'll reuse installLanguage from model/translations.h, so the tool picks a language the same way the application probably does. What installLanguage does with a code other than en or zh still needs a look. A test should check that "en" gives English labels and that leaving the option off gives Chinese.